The VAT records list an invoice under its job's name, and an invoice charged by line counts as a sale as soon as it is first printed, even while it is only a draft. Sales in the records and in the CSV export should be listed under the invoice's own issued number (for example "0042"). A by-line invoice should count only once it is actually issued, and credit notes should appear in the records too.

Right now the sales records take the issue day from first_printed and use job_name as the document number. So the Hughes home installation in this window test shows up as "Hughes" in the table and in the export. I'm giving jobs an issued day and an issued_number. A job charged by line is then a draft until it carries both, and it is recorded under its issued number. Old single-rate jobs keep dating from their first print and using their name. I could have kept first_printed as the trigger and only added a number, but printing a draft is not issuing it, so that would still count drafts as sales.

In this window test, the fixture home_installation needs issued "12-04-2027" and issued_number "0042". Without them the invoice row would probably disappear, and the test's four rows would break. The expectations change from "Hughes" to "0042" in the cell at row 0, column 1 and in the CSV Invoice line. The tax point stays 10-04-2027 because supplied still governs it. Deposits are still listed under names like "Hughes deposit 1", and I'm leaving them unchanged. Other fixtures that build by-line jobs need the same issued fields.